There is no way today to get the eight presets of a settings file, each with its tuning, into an LV2 host's preset list for the urn:morvane:synth plugin. I want the render tool to write them as an LV2 preset bundle into a chosen folder. Then DAW users can reach the same sounds they have in the settings file.

ParseCommandLine today knows only three outcomes. It returns a RenderJob built from options and positional arguments, or ShowHelp, or UsageError. main acts on whichever comes back. I add a fourth alternative, PresetExport, to the CommandLine variant. It carries the settings file path and the folder. The export is a separate mode, not an option that changes a render, so I test for it first. If the first argument is exactly --export-lv2-presets, I require exactly two more arguments and both must be non-empty. Anything else gets the UsageError "--export-lv2-presets needs INI and FOLDER alone". This keeps the flag out of the render option loop, where it could mix with render options. The flag counts only in first place, so later positions still go to the normal parser.

main then calls lv2::ExportPresets. It prints any error after "morvane-render: " and returns kExitFailure, and it returns kExitSuccess otherwise, before termination cleanup is installed. kHelp needs a paragraph on the mode. Tests should pin down the correct parse, the error for wrong counts and empty arguments, and that the flag works only in first place.